The TimingOfTheVerticalBlankLoop test in the GPU glue tests is flaky. It depends on fixed 10 ms sleeps to let the wait loop react after the fake clock is moved, and then to gather its sleeps. On a slow or loaded machine, a sleep decided from the old time can still show up in the results. The test should give the same result regardless of scheduling speed.

Right now the test sets `ticks_` to a new value and sleeps 10 ms. Then it clears `sleeps_` under `sleeps_mutex_`, resets `yields_`, sleeps another 10 ms, and reads what the loop recorded. Nothing ties those wall-clock sleeps to the loop's progress. A wait the loop chose just before `ticks_` changed can be recorded after the clear. The check then sees a stale duration, or no fresh wait at all if the thread was slow. The cause is that the test guesses timing instead of synchronizing with the loop.

The test already has `WaitLoopWaiting()`, which probably blocks until the loop reaches its next wait. I'll use that in place of the sleeps. After moving the clock, I wait for the loop to wait twice. The first wait may still be the stale one picked from the old time. The second must be chosen from the new `ticks_`. Only then do I clear the recordings. After that, one more `WaitLoopWaiting()` makes sure at least one fresh wait has been recorded before the test inspects `sleeps_`. Each call is wrapped in ASSERT_TRUE, so a timeout fails the test clearly instead of letting it go on to check bad data. The check should pin down that every recorded sleep comes from the updated clock.